When a check runs in its own process, whatever that process prints (a plugin's diagnostics, an assertion message before a crash) never reaches the terminal, the JUnit file or the JSON file, so a failure often can't be explained without rerunning by hand. Reasons and report lines from a plugin are also printed to the terminal byte for byte, so control characters or escape sequences in them can garble it. I want the captured output shown, briefly on the terminal and in full in the result files, and every plugin-supplied text made harmless before it reaches the terminal.

Right now `progressLines` prints the outcome line, with `why` appending `result.reason` unchanged, and then each entry of `result.reports` after `reportIndent`, also unchanged. Only the structured protocol lines (reports and the verdict) survive into the results. Anything else the check's process wrote is lost, and a plugin that puts ESC or other control bytes into a reason or report sends them straight to the user's terminal. The protocol code is moving into its own header, `check_protocol.h`, which I will include here. That header also carries `mostOutputBytes`, the cap on how much output is kept, so each result can say how many bytes beyond it were dropped.

For the terminal I add a `terminalText` helper. It first runs `validUtf8` and then writes each C0 byte and DEL as `hexEscape`. C1 controls matter too, because some terminals act on them, and after `validUtf8` they can only appear as the two-byte sequence 0xC2 followed by 0x80 through 0x9F. I escape both bytes of that pair and step past the second. Escaping only ESC would miss the single-byte C1 introducers. I escape rather than strip so the user can still see what the plugin actually sent. `why` and the report loop both go through this helper.

The raw output needs limits on the terminal, or one chatty check would bury the run. I show at most 20 lines, each cut to 300 bytes with a "(N more bytes)" note. If there are more lines, a closing line gives the count and says that --json and --junit keep them. If bytes were dropped at capture, a note built by `droppedNote` says so. Every one of these lines starts with `reportIndent` plus "output: ", so it reads as belonging to that check. The 300-byte cut can split a UTF-8 sequence. Because `terminalText` applies `validUtf8` after the cut, the broken tail comes out as \xNN escapes rather than invalid bytes. Splitting into lines has its own edge cases. A final line without a line end is kept. Empty output gives no lines, so a quiet check adds nothing. A trailing "\n" adds no empty line.

In JUnit, the output goes into `<system-err>`, and that happens whether or not the check failed. A failed check keeps its `<failure>` element and gets `<system-err>` after it. A passing check gets `<system-out>` only when it has report lines, `<system-err>` only when it has output, and stays self-closing when it has neither. When bytes were dropped, the note is appended to the output, with a line end first if the output does not already end with one. In JSON, every check gets "output" and "outputDroppedBytes", even when they are empty or zero. That keeps the shape fixed for consumers, so the header comment describing the JSON fields has to list them too. `xmlEscaped` and `jsonString` already deal with invalid UTF-8, so the full output can go into the files as it is.

Elsewhere, `CheckResult` has to carry `output` and `outputDroppedBytes`, and the runner needs to fill them from the child process. I still need to check that part. The header comment for `progressLines` should describe the new output lines.

Tests should cover several things. ESC, DEL and a C1 byte in a reason and in a report must appear as \xNN on the terminal. Printable UTF-8 such as é must pass through untouched. Output longer than 20 lines, and a line longer than 300 bytes, must give the right counts. A dropped-bytes note must appear in all three places. JUnit must place `<system-err>` correctly for passing and failing checks. JSON must have both new fields.